Some image files crash or hang the client's decoders. Examples are a GIF frame with no colour table (neither the file's nor its own), an icon whose directory entry runs past the end of the file, and a bitmap that is cut short or has headers that disagree. The client now refuses such files. The skin checker still says they are fine or only reports that they cannot be decoded. The checker should report each one as an error, say what is wrong with the file, and say what players will see.

Today CheckPicture handles a missing or wrong-kind file and then hands the path to a hidden picture control to try decoding it. CheckBackdrop goes straight to CGdiplusImage::Load. CheckIcon only compares the file kind against FileKind::Icon. So a file that the client's image check refuses either goes into a decoder, which is the thing that crashes on these files, or it passes as a plain "cannot be decoded". Neither result tells the skin author the real reason, which is that the client does not load the file. I will reuse the same check the client uses, ImageFileProblemAt, which returns an optional description of the problem. That keeps the checker's verdict in step with the client, and I don't need a second set of rules. A small helper, RefusedByImageCheck, adds the error with Effect(key, twice) and returns whether it refused. CheckPicture and CheckBackdrop call it before any decoding and stop when it refuses, so the checker never hands a hostile file to GDI+ itself. The icon case has its own wording: "the windows have no icon". CheckIcon only runs the check once the file kind is already known to be an icon.

The helper needs a declaration in the header. CGdiplusImage::ReadSize should skip the decoder-based size peek for refused files. The window icon loader probably needs to go through the checked loader as well. The tests should cover each of these cases: a picture GIF and a backdrop GIF without colour tables, an icon with a wrapping entry used as a picture, a truncated bitmap, and main.ico with a wrapping entry. Each test should check the error text, in full or in part.